Several mail sources each carry their own private copy of whitespace trimming and ASCII lowercasing. One UI file also has a trim that treats a narrower set of characters as whitespace. These copies can drift apart, and one lowercase helper is exported from the provider code only so others can reach it. The mail code should use one shared ASCII text helper instead.

In this MX-answer parser I have a local is_space that checks space, tab, newline, carriage return, form feed and vertical tab. I also have a trim built on it. read_mx_answer trims each "data" string, then splits the preference from the host at the first whitespace character. The same two helpers are copied verbatim in at least two other mail files. An ascii_lower is defined in the provider table code, and a char-level ascii_lower is defined separately in the list model. The i18n manager has a trim that only strips space, tab and carriage return. Everything is moving to the shared ASCII header in text_codec. Here I replace the local helpers with using-declarations for text_codec::trim and text_codec::is_ascii_space. That leaves the call sites unchanged apart from the predicate name.

I assume the shared set matches the six characters used here. That needs a look in the header. Otherwise MX parsing shifts, since a record whose only gap is a character outside the shared set would stop splitting. The i18n trim probably widens to strip newlines too, which is worth checking. A test should pin these down: a "10 mx.example." entry with tab or extra spaces, a record with no gap being skipped, and a preference beyond five digits being rejected.